The function dialogs (single key, combo key, fire key, multimedia, Windows function) each hand back their own kind of choice, and a separate call gives the button function to store. Whoever uses a dialog has to ask for both and build the label shown in the assignment box itself. I want each dialog to give one result: the button function together with its label, in the language the caller asks for. That way the assignment side only stores what comes back and cannot pair a function with a mismatched label. The dialog tests should check that single result.

Today each dialog model has two outputs. `choice()` returns a dialog-specific value: `SingleKeyChoice`, `ComboKeyChoice`, `FireKeyChoice`, or a `DialogChoice` holding a `MultimediaKeyChoice` or `WindowsKeyChoice`. `function()` returns the `ButtonFunction` that gets encoded into the key matrix. The choice values carry display pieces such as the modifier name, key name or item name. The assignment group takes a `DialogChoice` back from the launched dialog, so the label text is probably composed on that side, away from the dialog that knows what was picked.

I want `choice(texts)` to return a single `FunctionChoice` holding the function and the finished label, and I want `function()` and the per-dialog choice types to go. Keeping `function()` next to a choice that also carries the function would leave two ways to read the same thing. Taking the `UiTexts` as an argument lets the label follow the caller's language. The Windows dialog test uses Chinese and checks `打开多媒体播放器` and `浏览器-收藏夹`.

The label formats to pin down, all from the expected strings: "Single Key-A", "Combo Key-Right Ctrl+Tab", "Fire Key-R-CTRL", "Multimedia-Next", and for Windows the item name alone, with no prefix. The defaults matter most. An untouched single-key dialog gives `SingleKeyFunction{}` with "Single Key-". An untouched combo gives `ComboKeyFunction{}` with "Combo Key-". An untouched fire dialog gives `FireKeyFunction{0, 0x04, 32, 1}` with "Fire Key-", so the key name stays empty even though the function already holds a key code. That matches the empty name the old `FireKeyChoice` default held. The multimedia default is `MultimediaKeyFunction{0, 0xB5}` labelled "Multimedia-Next". A combo with an empty middle key must produce a single "+" between "Right Ctrl" and "Tab", not "++". A single-key capture of Shift and then A keeps only A (0x04) in both the function and the label.

The fire-speed and fire-times tests only care about the numbers. To avoid repeating a `std::get` on every line, I'll add a small `fireKeyOf` helper that pulls the `FireKeyFunction` out of `choice(UiTexts())`. The language doesn't matter there. The rest of the fire test stays as it is: `keyName()` still returns "R-CTRL", and the wheel and `chooseKey` behaviour doesn't change.

Other code has to follow. The windowed dialog tests compare against `FunctionChoice` with `windowsKeyFunction(10)` and read speed and times from `choice(texts_).function`. The assignment group model takes a `FunctionChoice`: its test now picks a function, checks the requested dialog and that the list stays open, then calls `assign` with an optional `FunctionChoice`, where nothing means cancel. The basic page tests move in the same direction with click-point list closing. I still need to check the encoding path: `EncodeButtonFunction` on the Windows choice's function must still give `{0x03, 0x00, 0x2A, 0x02}`, so the function half carries the same codes as before.

The tests should compare the whole `FunctionChoice`, function and label together, wherever the expected value is known exactly. That way a label drifting from its function shows up. For the multimedia pick of item 6, checking `.function` against `MultimediaKeyFunction{6, 0xEA}` is enough. The Windows case keeps its check of the encoded matrix entry as well.